When I move from a dex record with a size to one without, the page still shows the old record's size. The size field should always show the current record's size, empty when there is none, so stale values never mislead the user.

Today ShowDex sets the address, height and weight fields every time. It sets IDC_DEX_DESCRIPTION and IDC_DEX_SIZE only when view.size is non-empty. A record with an empty size therefore leaves the size field untouched, and the value from the record shown before stays on screen. I want to write IDC_DEX_SIZE on every call so that an empty view.size clears it. The description stays behind the check, because with no size there is probably no room for text, and I don't want to change that behaviour now. I also leave the status handling alone. A short comment will explain why the size write comes first and is unconditional.

The companion test edits appear to concern renaming and saving dex records rather than this display path, so nothing there depends on this. A UI test for this would show a record with a size, then one without, and expect the size field to be empty afterwards. It would also check that the description is not overwritten in that case. Whether such a test is practical depends on how CDialogItems can be faked, which still needs a look.